Three test helper headers each carry their own copy of the Qt event-pumping helpers Pump and PumpUntil. The copies already differ in default timeout and loop shape. Tests should share one definition so fixes and tuning apply everywhere, and so the headers stop drifting apart.

This header, in velk::view, defines Pump, which calls processEvents four times, and PumpUntil. PumpUntil loops on Cond, calling processEvents with a 5 ms limit and qWait(1), gives up after a default 5000 ms, and returns Cond's final answer. A second header, in velk::test, repeats the same Pump but loops PumpUntil only on qWait(2), with a 10000 ms default. A third header's PumpUntil has no default timeout at all. Callers across these headers expect different defaults, so those defaults need checking when the helpers are merged.

I'll move the single version into a shared support header in velk::test and pull it into velk::view with using-declarations. That keeps every existing unqualified Pump() and PumpUntil(...) call compiling without touching the tests. The other choice would be to keep view's copy and qualify every call site, which means more edits for no gain. Whichever loop and default the shared PumpUntil ends up with, it should still return Cond() after a timeout. A small test should pin two things down. First, PumpUntil returns true once a posted event makes Cond true. Second, it returns false once the timeout runs out. I should also check that QElapsedTimer, QTest and <functional> are still included wherever they are needed.